A clip that is registered as a Key or Mouse listener and is later removed from the stage still gets input events such as onKeyDown. Its handlers keep firing after it is gone. Input events should reach only listeners that are still on stage, even if a listener list still holds the removed clip.

Right now inputEvent looks up the Mouse or Key broadcaster on the global object and passes it to builtins::broadcast. For MouseWheel it passes the wheel detail as the single argument, and it catches ScriptThrow and ScriptAbort. The broadcast treats every entry in the listener list the same, so a ClipObject that has been unloaded, or has no timeline any more, still has its handler invoked. I don't want to change the generic broadcast itself, because script-level broadcastMessage probably still needs its plain semantics. It is also not clear that removing clips from listener lists on unload matches player behaviour. So I'll walk m_vm.listeners(broadcaster) here in inputEvent and skip any clip with unloaded set or a null timeline(). The other listeners go through callHandler, passing detail and whether the event is MouseWheel. I still need to check that callHandler absorbs script exceptions the way the old try/catch did. After that the builtins include is no longer needed.

For the test, I'll build a movie where the clip adds itself as a Key listener and is removed on a later frame. A key press before the tick should trace "key" once, and a second press after the clip is removed should trace nothing.